Each time a disc is added, read, rescanned or removed, the main window rebuilds the whole catalogue tree from the document. On large catalogues this is slow, and it runs after every single-disc operation even though only one disc's rows change. The tree should update only the affected disc. It must still end as a full rebuild does: the current disc's node selected and opened, the others closed, the reading window hidden, the catalogue marked modified and the status cleared.

Right now the add/read host and the rescan host both have their RebuildTree callbacks call RebuildTree(). That reloads the entire tree, sorts it and selects the current disc. The removal path forgets the directories and rebuilds too. The tree is a QTreeWidget, which has no cheap way to change one disc's rows, so I'm moving it to a QTreeView over a model. The catalogue tree object can then be told which disc changed, through DiscInserted or DiscChanged by position. I'm adding UpdateTree, which hides ReadingDiscForm and re-enables the window, runs a callback that changes the tree, and then does the rest of RebuildTree's finishing work: set modified, select the current disc, run TreeViewClick and clear the status. The two hosts will call ShowAddedDisc and ShowChangedDisc. Removal has to take the disc's position before RemoveDisc takes it out of Discs.

The position comes from searching Discs for the current disc. If there is no current disc, no document, or the tree belongs to a different document (for example, an add that had to create one), I fall back to a full RebuildTree rather than patch a stale tree. The header swaps the forward declaration to QTreeView and pulls in <optional>. The tree benchmark and the tests that used QTreeWidget items need to go through the model instead. Tests should check that after an add or rescan the top-level texts, the selection and the child counts match what a rebuild would give.